The line-drawing test for the drawing surface only counts how many pixels a line turns red. A line that lights the right number of pixels in the wrong places, or rounds ties the other way, still passes. Since every card is built from these pixels, I want the test to pin exactly which pixels a line lights. That means both ends, the rounding of the ideal line on the minor axis with halves rounded up, either drawing direction, steep lines, clipping far outside, a single point, and a line wholly off the raster. The ellipse-ring and mirrored-PaintPicture tests also come out of this file.

Today the line test draws each case on a 40 by 30 surface and compares the number of kRed pixels against an expected count: 11 for a horizontal run, 30 for a full-height vertical, 10 for a short diagonal, and so on. That confirms both ends are included and that huge coordinates are clipped rather than overflowing. It says nothing about where the pixels fall. Suppose Line rounded 0.5 down instead of up, or drew a slightly different staircase one way round than the other. The count would match and the test would stay green, even though every card drawn with it would change.

So I want the test to compare the exact set of lit pixels. The simplest readable form is a string of "x,y" pairs. I build it by scanning the raster column by column, x outer and y inner, and checking s.Point against kRed. The expected value can then be written by hand and read at a glance. To keep every coordinate a single digit, I shrink the surface to 10 by 6 with PixelSurface(10, 6). Each cell is then one character for x, a comma, and one for y. A small four-char buffer with a leading space, skipped for the first cell, keeps the string join cheap. A std::vector of pairs would also work, but the failure output would be much harder to read than a flat string.

The cases need to pin the rounding, not just the length. From (0,0) to (4,1) the ideal y at x = 2 is exactly 0.5, so halves rounding up gives 2,1. Drawing the same segment from (4,1) back to (0,0) must give the identical list, so the direction of drawing cannot change the result. A falling line from (0,2) to (4,0) has halves at x = 1 and x = 3, which round to 2 and 1. A steep line from (0,0) to (1,4) checks that rounding happens across, on x, when y is the major axis. A longer (0,0)–(9,4) case shows the regular two-step staircase.

I keep the clipping cases. A horizontal line from -1e6 to 1e6 at y = 3 must light all ten columns of row 3. The ±1e9 diagonal must still come out as the main diagonal, which stops at 5,5 on a six-row raster. A zero-length line from 3,3 to 3,3 lights one pixel. The (100,100)–(200,200) case must light nothing, so its expected string is empty. The plain horizontal and vertical cases stay too. The vertical one is drawn upward from 3,4 to 3,1 but listed in scan order, which confirms both ends are lit regardless of direction. The failure message still prints both endpoints, with " - " between them.

Separately, I am taking EllipseOutlineIsOneConnectedRing and PaintPictureWithNegativeSizeMirrors out of this file. The ring test draws 41 radii three times on a 100 by 100 surface. The mirror test builds and repaints a 896 by 671 card several times. Both are heavy for what they check. I still need to look at whether the ring's connectedness and negative-size mirroring are pinned somewhere else in the suite before dropping them.

Nothing outside the tests has to change for this. Line's behaviour is what I am pinning, not altering. If the new expectations fail, that shows the current rounding differs from halves up, and I would need to decide which one is intended before going further. The test should pin the exact pixel list for each case. That includes the tie cases in both directions and the steep case, since those are the ones a pixel count cannot tell apart.